When a Python program exits while another thread, such as a daemon thread, is still inside a call to the speech engine (synthesising, writing a file, speaking), the process can crash. The thread is either still working in the engine, or it tries to take the interpreter lock back while the interpreter is being torn down. At exit, every engine's work should be ended and the pending calls finished cleanly, and any call made after that should raise an engine error instead of running.

Today each engine method builds its request, releases the GIL and runs under the engine's lock. This happens in withEngine and in the synthesize, toFile and speak bindings. Nothing tracks these calls. At interpreter shutdown a daemon thread can still be rendering, or can be waiting to reacquire the GIL after the engine returns, while the module's objects and the interpreter disappear. That is where the crash comes from.

I'll count each call with an RAII guard, CallUnderWay. It is built while the GIL is still held, before the gil_scoped_release, so it is destroyed only after the GIL has been taken back. That way a call counts as "under way" until it is back in Python. An atexit hook registered in PYBIND11_MODULE releases the GIL and calls stopEveryEngine. That function sets a closing flag, calls stop() on every live EngineHandle, and waits for the call count to reach zero. Engines register themselves in their constructor and unregister in a new destructor, so the handle is now non-copyable. The shared registry is allocated and never freed, because a thread may still leave a call while static objects are being destroyed.

Edge cases: a request that was waiting for the engine lock when closing began must not start fresh. So beginRequest now sets stopAsked_ from the closing flag instead of clearing it. Guards made after closing throw MException, which reaches Python as the engine error. Tests should check that a call after the atexit hook has run raises, and that a program exiting with a daemon thread mid-synthesis terminates without crashing.